When the program opens a database made by an older version, it runs against the old schema as it is. Opening should first bring that database up to the current schema, and should also refresh index statistics so that queries keep using indexes well as the shop's data grows.

Right now inicia_sistema reads path.txt, parses the configuration, opens the connection with the source, user and password, and then goes straight on to closing rsDados and rsAux and clearing cSQL. Nothing checks whether the database file matches the current schema. A database created by an older release therefore keeps its old tables and indexes. The report filter is also changing so that a date bound on a timestamp column leaves the column bare and compares against day boundaries. That change only pays off if the indexes exist and their selectivity is current. Stale statistics from a once-small database would probably lead the optimizer away from them.

So right after conexao.abre I apply pending migrations and then recompute statistics, both through a new migracoes module. The order matters: statistics should cover any indexes the migrations create. Doing this at startup, and not in a separate tool, means every shop upgrades just by running the new version. Migrations must be idempotent on an up-to-date database, and a failure should probably surface through the same error path as a failed connection. This still needs a look. cria_banco now takes an optional older schema script, so a test can build an old-format database, run the startup path, and check that the resulting schema matches a freshly created one. The test should also check that a second run changes nothing.